The Door object is one flat bag of fields. The caller info and door name sit beside input and chat flags such as helpShown and InChat, so it is hard to tell per-run data from input state. I want them grouped by role so each part of the door is easier to reason about and test. Nothing should change in behaviour.

Today everything hangs directly off Door. Code reads door.info for the caller record (localScreenOn, dropFileType, bbsName, minutes, and so on) and door.doorName for the name. The help and chat flags, door.helpShown and door.InChat, sit at the same level. The output side already lives in its own door.out member, so grouping by role has precedent. I am moving the caller info and door name under door.run, and the keyboard/session flags under door.in. The other option would be accessor methods on Door, but that keeps the flat shape and only hides it. The plain member move matches how door.out is already used.

This is a mechanical rename, so every reader and writer has to follow. That covers CarrierLost, SysopHelp and its help drawing, SysopChat, the farewell and drop-file write-back, and the drop-file round-trip helpers. It also covers the test fixtures: PrepareForInput, MemoryLineDoor copying info across, CarrierWatchTest, ExitDoorTest and DoorStartTest. Anything I miss fails to compile, which gives good coverage. The existing tests should pass unchanged in meaning. An example is the lost-carrier case with localScreenOn at 0, where CarrierLost still throws DoorExit. No new test is needed beyond that.